Saving a bitmap to a file whose name has no extension, or an extension other than .png or .bmp, today quietly writes BMP data under that name. For example, "chart.jpg" ends up as a BMP, and "run.1/chart" is even treated as having the extension "1/chart". Saving should accept only .png and .bmp (case-insensitive). Any other name should raise an exception that states the problem, and no file should be created or truncated.

Right now SaveToFile chooses PNG only when lower_ext returns "png" and writes BMP in every other case. lower_ext takes everything after the last dot in the whole path, so a dot in a directory name yields a bogus extension. A file without an extension then gets whatever text follows that directory dot. I'll make lower_ext also find the last '/' or '\\' and return empty when the dot falls before the separator, so "run.1/chart" has no extension. LoadFromFile shares this helper, so its choice of decoder for such names changes as well. The header says unknown names are sniffed for a PNG signature, which I should still confirm in the load path.

In SaveToFile I'll compute the extension once and throw before encoding or opening the stream. That way a bad name never truncates an existing file. Rejecting is better than guessing a format, because a BMP named .jpg misleads whoever opens it. The message distinguishes two cases: no extension, and an unsupported one, where I quote FileName.substr(dot) so the user sees the exact suffix, such as ".JPG". While editing, I'll point kMaxPixels and kMaxSide at the new public kMaxBitmapPixels and kMaxBitmapSide so the limits exist in one place. Tests should pin down ".PNG" and ".Bmp" being accepted, ".jpg", "noext" and "run.1/chart" throwing, and a pre-existing file keeping its contents after a rejected save.